In the persons window, several whole-row commands appear in the menus but do nothing when chosen. These are "&Nou" under "&Salariul", which fills in the remaining months, and the deletions of the person, of the declaration and of a monthly row. The form-type marks Primara and Decorectare, in both of their menus, do nothing either. Users cannot complete or clean up a person's salary data from this window. Each of these entries should carry out its command. After a form-type mark, the window should land on the "Salariul" page with the marked salary row selected.

Today the window's constructor runs bindControls, buildMenus and connectHandlers. The actions Adaugire2, stergere1, Stergere4, Stergere2, Primara1/2 and Decorectare1/2 exist in the form, but connectHandlers never connects them, so triggering them does nothing. Only the register-report actions and the earlier handlers such as Adaugire1Click are connected. I want a separate connectRowCommands step, called right after connectHandlers, so these row commands sit together and do not swell the existing method. Every connection goes through guarded, like the others, so an exception in a command is handled the same way as elsewhere in the window.

The real work probably lives outside the window. Filling the months goes to RemainingMonths::fill, and the three deletions go to Deletions::deletePerson, deleteDeclaration and deleteMonthlyRow. Keeping database logic out of the form lets it be tested without the UI and keeps the handlers thin. The four mark actions share a single handler, Primara1Click(QAction*), which reads the action's "tag" property (1 for Primara, 3 for Decorectare) rather than having four near-copies. FormTypeMarks::mark returns an optional row id. If it is empty, the user cancelled or nothing applied, and the window must stay as it is. Otherwise I clear the footer sums, switch to page 2 through pageButtonClick, and locate saldo_data on sd_id. The header needs the new declarations and a forward declaration of QAction. I still need to check that every one of the four actions really has its tag set in the form.

Tests should open the window for a fixed year. The existing fixture's setup becomes a shared openPersonsWindow helper. The tests should then trigger each action and check the database effect of each deletion and of the month filling. A mark should leave the grid on the marked row, and a cancelled mark should change neither the page nor the current row.